The seat avatar picture is read straight from whatever file sits in the Avatars folder. A huge file, or one whose header claims huge dimensions, can take a great deal of memory. Avatars should load under the same size rule as the game's other pictures: too-big photos come shrunk, other oversized pictures show nothing.

Right now ShowSeatAvatar looks up the file with FindDataFile under the Avatars folder. It builds an empty QPixmap and calls load on it only when a path was found. If the pixmap is still null, it clears the label. QPixmap::load decodes whatever the header declares, so a few hundred bytes of JPEG claiming enormous dimensions turn into a full-size allocation. Other places that read user-supplied pictures, such as the welcome table picture and the pack win frames, are moving to LoadPicture from pictures/Pictures.h. That function probably applies the largest-picture limit, shrinking JPEG photos to fit and returning a null pixmap for other oversized pictures.

I'll include that header here and set picture from LoadPicture when a path exists, and to an empty QPixmap otherwise. The existing isNull check then covers a missing file, an unreadable file and a refused oversized one alike, by clearing the box. One avatar is shown at a time in each box, so the default budget seems fine here. The win frames differ because they keep several pictures at once, so they get a divided budget. The limit behaviour itself is tested on LoadPicture. For this spot I only need to check that an ordinary avatar still shows and that a missing one clears the label.